An ABA file with far more lines than any real ABA file can hold is still read line by line, and a problem can be listed for each line. That wastes memory and time and can end in running out of memory. Such a file should be refused when it is read, with a clear message. Only non-blank lines should count toward the limit.

Splitting text into lines can split it into several chunks, processed by parts, and there is no cap on the line count. I want the split to take a limit and refuse text whose non-blank lines exceed it. The reader can then stop before listing a problem for every line, which a check on the finished line list would not allow. The risk is in the chunked path. Each chunk counts its own lines, so the totals must be added up exactly, and a line ending near a chunk boundary must be counted once. Blank lines, including whitespace-only ones like " \r\n", must not count, because the file reader also accepts trailing blank lines.

The test builds about 2.2 MB so that it spans two chunks. It has 1,100,000 lines of "x" with a blank line after the first line and after every thousandth line from there on. For both one and two parts it checks that a limit equal to the count succeeds, yields exactly that many lines and the expected ChunkCount, and that one less fails. Empty text with limit 0 must succeed, and "x" with limit 0 must fail.